The test helper that answers text input dialogs carries more than the tests use. It records each dialog's label, which no test ever checks, and it offers a way to queue more answers after it is built, which nothing calls. Unused helper surface misleads whoever writes the next test, so it should be trimmed to what the tests actually rely on.

Today InputDialogAnswerer polls for a visible modal QInputDialog. It skips the one it is already answering and does nothing while no answers are left. For each dialog it stores the window title, labelText() and textValue() in a SeenInputDialog, then answers with the next queued reply: a text is set and accepted, std::nullopt cancels. It also has a public enqueue() that appends to the answer list. As far as I can tell, the tests read only the title and preset text, through last() and count(). Answers are probably handed over when the answerer is built. Before dropping enqueue() and the label field, I still need to check that no test calls enqueue() or reads .label. The file dialog answerer gets the same trimming.

I am removing the unused pieces rather than adding a test that uses them, because a check on a field nobody cares about only adds noise. count() and last() stay, and so does the polling and answering logic. The header comment has to stop promising that the label is recorded. No new test is needed. What must hold is that every test using the answerer still builds and behaves the same: each dialog is answered in queue order, and the title and preset text it records stay the same.